The geo-set data tests split one concern, who deletes a drawable's data pointers and when, across two separate tests, each with its own death counter and setup. The rest of the suite is being folded into one test per behaviour area in the same way. I want these two checks folded into a single test so ownership on destruction, replacement and clearing reads as one story.

Today the first GeoSetData test builds a triangle strip set with tracked data blocks, hands it to a geode, unrefs the geode and expects five deaths. A second test creates a fresh DeathCounter and an sglPointSet. It sets a coordinate list, sets the same pointer again and expects no death. It then replaces the list and expects one death, clears it with nullptr and expects two, and finally checks that the coords are null and the count is zero. Both tests are about the same rule: the set owns its data pointers and releases them at the right moment.

I'll keep the first test, rename it to cover both halves, and continue the point-set steps in the same body on the same blocks counter. Reusing the counter is the simplest way to merge. The catch is that every later expectation now starts from the five deaths the geode already caused. The same-pointer step must stay at 5, which still shows that re-setting an identical pointer doesn't free it. Replacement goes to 6 and clearing to 7. The coordinate and null checks don't change. The point set lives on the stack, but after clearing it holds no data, so leaving scope shouldn't move the counter.